The code that pulls the raw SQLite connection out of a QSQLITE driver exists twice. One copy sits in the progress guard that reports long reads. The other sits in the database opening path, which registers the extra SQLite functions. Each copy checks the handle's type name and unwraps the pointer by hand, so the two can drift apart. I want one place that answers "which SQLite connection is behind this driver, if any". Both users should rely on it, and their visible behaviour and error messages should not change.

Right now `ProgressGuard` and `DatabaseEngine::openDatabase` each repeat the same steps. They read `driver()->handle()`, check that it is valid and that `typeName()` is "sqlite3*", and cast `constData()` to get a `sqlite3*`. The two copies differ in how they treat a missing driver and how they react to failure. The guard quietly does nothing. The opening path throws "El controlador QSQLITE no da acceso a SQLite." when the handle is not a sqlite3*, and throws the `jet::registro` error when the pointer is null or registration fails.

I will pull this into a small file-local helper, `sqliteHandle`. It takes the driver, which may be null, and writes the connection through an out parameter. It returns false only when the driver offers no sqlite3* handle. A null pointer still counts as a successful extraction, so each caller keeps its own null check. I prefer this to returning the pointer directly with null meaning every kind of failure. That would merge "wrong driver" with "null connection", and `openDatabase` needs to tell them apart to keep its two different messages. The helper also absorbs the old `!db.driver()` guard. In the guard, `!whileReading` still short-circuits before the driver is touched.

Edge cases that must behave as before: a null driver, an invalid QVariant, a handle of another type, and a null sqlite3*. In the guard, all of these mean no progress handler is installed. In `openDatabase`, a non-sqlite handle throws the driver message. A null handle or a registration failure throws with `error`. A test should check that opening a real SQLite file still registers the functions, and that the progress callback still fires on a long query.